The keyboard test for the keypad and "Input Displayed Numeral" only proves that pressing Enter changes nothing, because the network has no weights. That leaves real keyboard operation untested. After learning, a keyboard user who shows "1" and presses Enter should see output unit 1 light, and only that unit. The test should check this.

Right now the test presses Space on commShownum(1) and then Return on commProcessIp with an untrained network. After that it checks only that shownPattern is 1 and picOpnode(1) is still white. It says nothing about whether the Return key actually runs the net. I'll run "click commLearn" through the script host first so the weights exist. Then I'll split the test in two steps. The first step checks the shown numeral and a white output before processing. The second step presses Return and expects picOpnode(1) to be red (255,0,0) while picOpnode(2) stays white. That proves one unit answers, not all of them. Checking a neighbour is the cheapest way to catch a net that lights every output. Learning through the script keeps the test's focus on keyboard input to the keypad and test button.

Separately, the segment-name table exists twice, in the help code and in the form code. I'm moving it into one shared header that both include, so tooltips and input names can't drift apart.